On the actuator selection page, the equipment panel's choose buttons (pump, tube, ejector, valves) open the model dialog, but whatever the user picks there is thrown away. The choice never reaches the selection record or the text box next to the button. So a product named through the dialog is not carried into the calculation or the saved file. The title also shows only the bare kind label. The wanted outcome is that a model chosen and confirmed in the dialog fills that kind's box and is used by the calculation. The title should read as model selection for that kind. Cancelling should leave everything as it was.

Today each choose button's handler in connectEquipmentPanel updates the circuit code and system category on context_. It then builds a local TFrmModelSel on the stack, titles it with the kind's label and calls exec(). Nothing is read back after exec returns. The comment even says the model choice arrives with calculation mode, which leaves the button a dead end. The kind entry already carries Kind, Label and Model, and Model is probably the name of the line edit beside the button, so what I need to close the loop is at hand.

I move the work into a chooseModel(kind, label, box) member and use the shared FrmModelSel instance rather than a throwaway dialog. I pass it a request built from context_.ModelChoiceRequest(kind) through Choose. Only when that returns true do I hand SeriesId, ModelId and ModelText to context_.TakeModelChoice, then write ModelText into the box. A false return means cancel, and nothing changes. If FrmModelSel is null I return quietly. The title comes from the language file, FrmModelSel/labTitle.Caption, with "Model selection" as the fallback when BaseClass, Lan or the text is missing. The kind's label is appended after a dash. Choose, the request and TakeModelChoice live on the dialog and the context and still need checking there.

The test should click every enabled choose button for several circuits and accept the row the dialog preselects. It then moves on and checks that no messages appear, the result page is reached, and the circuit number matches. The wizard's click helper needs the main window active again after each dialog.